The end-to-end benchmark for ranking the million-candidate file only varies how many rows come back: the best 100 or all of them. With all rows and no threshold, the sort of every candidate dominates the time, so the cost of reading and scoring cannot be seen on its own. I want a case that reads and scores everything but keeps only a few hundred rows. The report should show how many candidates were read and how many rows came back.

Today BM_RankMillionEndToEnd takes one argument, used as options.top, and runs with 100 and with 0. It records ranking->candidates as a "candidates" counter and reports items processed as iterations times candidates. With top at 0 and no minimum total, every candidate passes the filters and is sorted, so that run mostly measures the sort. I am also reworking the sort in the ranker. It will order small records that pack total and doshas into one number, with the name's 8-byte prefix next, so I need a run that shows scan and scoring without the sort hiding them. I will add a second argument, passed to options.minimum_total. The runs become {100, 0}, {0, 33} and {0, 0}. The middle one reads and scores every candidate, but a least total of 33 should leave a few hundred rows. That is an estimate, so I will check the rows counter to confirm it.

The counters become "read", taken from candidates, and "rows", taken from ranking->rows.size(). I drop SetItemsProcessed because items per second means little when rows and reads differ this much. The header comment must describe both arguments. The file is still built by SubjectId() before the timing loop. A test of the ranker itself should confirm that the new ordering matches the old one. Order is by total descending, then doshas ascending, then full name, id and line. It should also cover names that share an 8-byte prefix and names shorter than 8 bytes.